Two things go wrong when carving Ogg and truncated files. First, a truncated RIFF file, whose header promises more than the data file holds, is reported as broken, the same as a file whose chunks are actually wrong. It should get its own status, so a cut-off recording is not confused with a corrupt one. Second, the Ogg walker follows a single logical stream. Chained or multiplexed Ogg files therefore get carved as several pieces, one per later stream or link, and memory grows with every stream still open. Players read the whole physical stream as one file, and carving should match that with bounded memory.

Today the walker interface in this header only answers "how long is the file starting here". `Structure` has checked, broken and unchecked, so a walk that runs out of data ends up as broken. The Ogg walker follows the page chain of one serial from its beginning page to its ending page, and lets pages of other streams sit in between. Each page that begins a stream becomes its own start, so a chained file is carved once per link. The comment says the Ogg walker keeps every stream that has begun and not yet ended, which leaves its memory unbounded.

I'm adding `truncated` to `Structure` and documenting it on `WalkedEnd`. Where a truncated walk cannot know the real length, it reports what the source holds from the start. For Ogg, the walk should cover the whole physical stream. That means the group of beginning pages that follow one another at the start, the pages of those streams in any order, and the page where the last of them ends. If a beginning page follows right there, the next group of the chain is included too. Capping a group at 64 streams keeps memory bounded, and it also limits how far a walk reads before deciding something is not Ogg.

A later stream or link must not be carved again, so the walker needs a way to say that a start lies inside the file it walked last. I considered teaching the planner about Ogg directly, but a virtual `part_of` that defaults to nothing keeps that decision per format. RIFF, FORM and PNG can legitimately contain standalone files of their own kind, and they keep the default. The catch is that an Ogg file stored inside a page body of another Ogg file becomes indistinguishable from that file's own streams. I'll state this in the comment rather than hide it. In the planner, a start that is `part_of` an earlier file yields no piece. A walk whose length reaches past the available data is marked truncated, and one the walker itself reports truncated gets the reason "file-end" and carries a warning.

The Ogg side has to tell "the data file ended" apart from "there is no page here". Only a remainder that is empty or is a prefix of "OggS" should count as cut short. The RIFF truncated test case changes from broken to truncated. The Ogg tests should walk every beginning offset in ascending order with one walker and check `part_of` for later links. They should also check a grouped multiplexed stream, a chained stream, a truncated tail, and rejection once a group exceeds the cap.